Destroying the HSDA server while a schema load is in progress can hang until a request time-out. If the schema thread queues a request just after pending requests are failed, nothing fails it. Teardown should finish promptly and fail every pending request with the destroyed error.

Today the destructor calls m_schema->RequestClose(), runs FreePendReqs(kDestroyedText) once, and then calls Join(). The running load ends only when its request ends. If the schema thread lists a new request just after that single FreePendReqs round, the request stays pending. Join then blocks until that request times out. Swapping the order and joining first would not help, because the thread is itself waiting on the request.

Instead I keep failing pending requests in a loop until the loader reports that it has stopped. For that the loader needs a way to wait with a timeout. I add a running flag that is set when the thread starts. The thread clears it and notifies m_cv when it sees Closed and returns. WaitStopped(50) waits on that flag and returns true at once if the thread never ran. Run probably has no other exit that skips clearing the flag, but I still need to check that. A test should queue a request from the loader after the first round and check two things: the destructor returns well before a request time-out, and the request fails with kDestroyedText.